The receive and transmit benchmarks are built on the link's old interfaces. They use hex-text frame headers, a shared framer that looks up a slot table, and synchronous message dispatch. The link now works differently. Each port's monitor frames its own bytes, writes acknowledgements through that port, and hands finished frames to the user-interface thread through a queue. Frames are also built from fields rather than text.

The benchmarks need to measure that real path again, and keep checking that no frames are lost and how many allocations each frame costs, so that regressions on the hot path stay visible.

Today `BM_ReceiveFramer` sets up a `SlotTable` that maps port 3 to slot 0. It attaches a `NullPort` to the `TransmitPath` and builds a `StationFramer` from the slot table, the transmit path and a `CountingDispatch`. Each iteration it calls `receive(3, ...)` on a stream of 256 data frames. Those frames are produced by `snprintf`-ing a hex header per sequence number and passing it to `encodeFrame`. `BM_EncodeFrame` encodes a fixed hex string of 120 'A' digits after the header. `BM_QueuedFrame` passes `sendToHandset` a text in which the message digits are followed by eight address digits. None of this matches the link any more. The framer is now one per port, built from a slot, a port number, the transmit path, a frame queue, a clock and a wake callback. It takes bytes through `received(bytes, n, port)`, where `port` is the monitor's writer. `encodeFrame` takes a field structure. `sendToHandset` takes a byte span and the address separately.

So the receive benchmark should measure what the monitor thread actually does: frame the stream, acknowledge through the port it was handed, and push frames onto the `FrameQueue`. I will make `NullPort` implement `MonitorWriter` as well as `PortWriter`, with `writeNow` just counting bytes. I will construct the framer as `StationFramer(0, 3, transmit, queue, clock, {})`. The empty wake callback is fine because nothing is waiting on the queue here. I should still check that the framer tests the callback before calling it. `attachPort` no longer belongs in this benchmark, because acknowledgements go straight to the monitor writer. The dispatch counter disappears too. The counter check becomes `framer.counters().accepted`, which no longer takes a slot.

The queue has to be emptied every iteration, as the user-interface thread would empty it. If it is not, it probably fills and frames stop being accepted, which would trip the "frames lost" check. I will pop into one `ReceivedFrame` declared outside the loop, so draining the queue reuses storage. I will feed `taken.size` to `DoNotOptimize`. I could drain the queue outside the timed region, but that would hide the consumer's cost and complicate the loop. Leaving it inside keeps `allocs_per_frame` honest for the whole hand-off.

The stream still needs 256 frames with distinct consecutive sequence numbers, so the duplicate filter never drops one. The old hex header carried destination 00000000 and source 12345678, with a 24-byte payload of 0x0A through 0x21. I will build that payload once as a byte vector. Each frame becomes `FrameFields{kKindData, q, kOwnAddress, {0x12,0x34,0x56,0x78}, payload}`, so the destination still matches `kOwnAddress` and the framer accepts every frame as its own. Across iterations the sequence wraps from 255 to 0, which is not a repeat of the previous frame, so nothing is lost at the seam.

For `BM_EncodeFrame` the 120 hex digits were 60 bytes, so I will use a 60-byte payload of 0xAA with data kind and sequence 1. For `BM_QueuedFrame` the message digits were 16 bytes, 0x0A through 0x19. I will keep them as a byte vector and pass the handset address on its own, which matches the new `sendToHandset(slot, message, to)`. The rest of that loop (service, acknowledge) stays as it is. Since `snprintf` and `std::string` are no longer used, their includes may be droppable, and `message_dispatch.h` gives way to `frame_queue.h`.

What the benchmark pins down: after the last iteration the framer has accepted 256 frames for every iteration, and `allocs_per_frame` reports the allocation cost of framing, acknowledging and queueing together. A jump there, or a "frames lost" error, would flag a regression.